Several test files cram a number of assignments onto one line, separated by semicolons. Examples are Schraube.ToleranceClass = 1; Schraube.d2 = …, and the section setup in the bolt geometry tests. This is hard to read and makes diffs noisy when a single value changes. It also doesn't match the usual style of one statement per line. The tests should be reformatted to one assignment per line with no change in behaviour, so the fixtures are easier to scan and review.

Right now the bolt geometry tests set up fixtures with several statements on one line. EnteredDiametersStayWhateverTheChoice sets ToleranceClass, d2, d3 and dmin together. LengthAndThreadLengthFromTheSections sets nSections, lSec and dSec for two sections on one line. The countersunk-head part sets HeadType and BoltType together. The same habit shows up in the shared SetUpTappedM12Joint and SetUpThroughBoltedM12Joint helpers, and in the input procedure, report, bolt form and damaged-records tests. The cause is just hand formatting. A formatter would split these anyway, but I'd rather make it an explicit, purely mechanical pass than mix it into a functional change later.

The split has to keep every statement in its original order with exactly the same literal values. Some assignments depend on earlier ones. For example, LoadIntroPos1 uses Klemmstuecke.nPlates + 1, and the loop body in SetUpThroughBoltedM12Joint sets three plate fields per index. So the order matters, and any braces around loop bodies have to stay where they are. The literal suffixes such as 10.8L must be kept exactly, because the expectations compare long doubles. I'm not changing any assertion. The check is simply that the whole suite still passes with identical expectations, since nothing new needs pinning down. Other test files probably have the same pattern and are worth a look while I'm at it.